When standard input ends during a search, for example Ctrl-D on a terminal, the engine can hang in its command loop waiting for input that will never come. Because a terminal reports the end only once, the engine should instead carry out the whole command lines it still holds and then quit.

Today `readInputLine` always goes to `fgets` on stdin. The input poll in `Parser::CheckUserInput` reads the descriptor byte by byte. When it reads the end of input, that end is consumed. A terminal does not report it again, so the status loop's next `fgets` blocks. A pipe would report it again, but I can't count on that. The poll is the only place that sees the end, so it has to record the fact where the status loop can see it. The parser will keep an `inputEnded` flag, and `readInputLine` checks `P.inputEnded` before calling `fgets`.

If the end has been seen, the loop should only read what stdio already holds. This has to be a whole line, not just any unread bytes. With a partial line, `fgets` would go back to the descriptor for the rest of it and block again. So I am replacing the platform helper with `inputLineBuffered`, which looks for a newline in the unread part of the buffer. That needs the platform header included here. This drops an unfinished last line, which I accept: it is no command. A test should end input during a search while whole lines are still buffered. Those lines should be executed, and then the engine should quit without blocking. A trailing line with no newline should be ignored.